The log-capturing sink lives privately inside one hardening test. It appends to a plain string with no locking, so it cannot take lines logged from another thread. Other plugin tests need to capture log lines too. They need a shared sink that is safe to call from any thread, plus a way to wait until an expected line has arrived.

Today the hardening test file defines captureLog in an anonymous namespace. It formats the message into a 4096-byte buffer with vsnprintf and appends it, plus a newline, to a file-local capturedLog string. There is no lock. That works only while the plugin logs synchronously on the test thread. Once lines come from another thread, the test either races on the string or reads it before the line is written. I'm moving the sink into the shared harness and declaring it in the header next to readFile and writeFile. There, a mutex guards the accumulated lines and a condition_variable is notified on each append.

Rather than exposing the string, I'm adding waitForLog(text). It blocks until text appears or 20 seconds pass, then returns every line captured so far. A timeout keeps a missing line from hanging the suite. The caller's existing assertions still report what actually arrived. The hardening test loses its local copy. It now waits for "a\\n2030" and asserts on the returned text. Because lines accumulate across tests in one process, tests should probably look for distinctive text.